The player list and the game disagree about a player record. When a value such as TotalCoins or CurrentEpisod is written twice in a record, the game plays the later copy, but the change-player list shows the first. Numbers are listed as written ("+40", "$2") instead of as the game reads them. The next-player-id bookkeeping also follows the first copy of a doubled Player_id, so a new player can receive an id an existing player already uses. Values that do not read, such as a tag inside CurrentScore, load silently as 0, and the next save overwrites the real score. Everything should agree with how the player is actually played.

Right now `InfoOf` builds each list row through `ChildText`, which takes `GetTagByName` and so the first matching child. It returns that child's raw `Text()`. The level gets `ValToInt` and +1, but score and coins come back exactly as written. `KeepNextPlayerIdAhead` does the same with `Player_id`: it takes the first tag, trims it and runs `ParseInt32`. The players holder, which is what the game plays from, evidently resolves a doubled value to its later copy and reads numbers through its own parsing. So the list and the id bookkeeping each hold a private, slightly wrong copy of the holder's rules. Loading checks the file with the free `CheckSettingsText`, and that check does not flag a value the holder cannot read.

Rather than patching `ChildText` to pick the last tag and normalise numbers, I want one reading rule. The holder should answer "what value does this state hold for this key, as played". I'll ask `PlayersHolder` for the value of a key in a given state tag, as an optional string. Then the list, the id scan, and probably the high-score table (which has the same first-copy and raw-text problems and still needs a look) all read exactly what the game plays. The whole-file check moves onto the holder for the same reason. Only the holder knows which values read, so a record with `<CurrentScore><V>40</V></CurrentScore>` or "40 coins" is refused as damaged instead of loading as 0.

For edge cases, absence still defaults: progress to empty, score and coins to "0". With no level there is no "-n" suffix, and the "8-1" to "7-7" rule stays. For the level I do the +1 in 64 bits and format it with `std::to_string`, so a level at the top of the 32-bit range probably won't wrap. The id scan drops its own trim and relies on the holder's value. It still guards `*value < INT32_MAX`.

Tests should pin these cases. A record with two CurrentEpisod and two TotalCoins values, a level of "$2" and a score of "+40" should list as "1-3", "40", "900", and should play as episode 1, level 2. A doubled Player_id of 3 then 9 should push the options' next id to 10. A value made only of a tag, and a score that isn't a number, should both be reported as "a value that does not read in <CurrentScore>" and keep only the whole records.